Starting the player again while an earlier copy on the same settings is still closing brings the new window up with settings read before the old copy finished saving. The last changes are missing and may later be overwritten. The new start should run with exactly what the closing copy saved, without slowing down normal starts.

Today main builds the ThreadedSettingsStore first so that the read of a long stored list overlaps with toolkit and window startup. Only then does it ask RaiseRunningCopy whether another copy holds the name, and that answer is a plain bool. When the other copy reports it is closing, RaiseRunningCopy waits for the name and returns false once it comes free. This start then goes on with the settings it read while the old copy was still saving. I want RaiseRunningCopy to report three outcomes: Raised, AfterAClose and First. On AfterAClose, main closes the early store and builds a fresh one, so the settings are read again once the old copy has written them.

Reading the settings after the check on every start would be simpler, but it would give up the overlap on the common first start, so only the rare after-a-close path pays for a second read. To make that swap possible, the store has to live behind a unique_ptr. I bind a reference named settings to it once the switch is done, so the rest of main stays unchanged. The Raised path still calls Close before returning, as it does now. A test should check that each bus outcome maps to the right case. One case is a closing error followed by the name coming free. Another is a NoReply from a copy that disconnected on its way out, which should be handled like closing. The last is a copy that never lets the name go, which should end this start as Raised.